The pointer settings state handles speed, acceleration and the disable-acceleration flag one property at a time. When a whole device's settings are loaded or restored, such as on device switch or revert, each value gets pushed through its own setter. There is no single way to show a full set of values at once, read the current set back as one record, or clamp a full record to the allowed ranges. The wanted outcome is for device-level loading and saving to treat the three values as a unit. Each value's change notifications must still fire correctly, and out-of-range input must still be clamped with the same warnings.

Right now the state keeps m_currentPointerSpeed, m_currentPointerAcceleration and m_currentPointerDisableAcceleration as separate members. They change through setters such as setCurrentPointerSpeed, which first call refuseNonFinite. Clamping goes through bounded(property, value, min, max), which reports under the property name. A publish helper probably emits the WillChange and Changed signals around assigning the member. Code that loads a DeviceSpecificSettings record has to take it apart by hand. That keeps the notification and clamping logic scattered.

I want three helpers. showValues takes a DeviceSpecificSettings and calls publish for each field whose value differs from the current member. It also takes a flag that forces all three announcements, for cases like a device switch where listeners should resync even when the values match. currentValues packs the members back into a record. boundedRecord clamps speed between MinPointerSpeed and MaxPointerSpeed, and acceleration between PointerRange::MinAcceleration and MaxAcceleration. It reuses bounded with the same property strings, so the warnings stay consistent. The boolean field needs no clamping. I am reusing publish and bounded rather than routing through the individual setters, because the setters would add their own per-property side effects and non-finite refusals, and a record load doesn't want those. Whether boundedRecord should also reject non-finite input is still open. bounded's handling of NaN needs a look.

The header needs these declarations. The callers that load device settings should move over to them. Tests should check that showValues emits nothing for an identical record unless the force flag is set, and emits only for the fields that changed. They should also check that boundedRecord clamps at both ends of each range and leaves the boolean untouched.